The tape-document commands are moving behind ports so they can be tested: the file dialog, the caption prompt, the printer dialog, the busy pointer, and reading and writing tape files. The test fakes cannot yet stand in for any of these. A test cannot script what the user picks in a file dialog or types in the caption prompt. It cannot check what a command asked for, and it cannot make a save fail. The test bundle of ports has to supply dialogs and files that tests can script and then inspect afterwards.

Today the test header offers fakes for messages, sound and settings. FakePorts builds a Ports from those three alone, and the message fake already works the way I want: a queue of answers, falling back to the default when empty, plus a record of what was shown. The Machine's new document code calls into a DialogPort (FileDialog, CaptionPrompt, PrinterCount, PrinterDialog, Printer, SetBusy) and a FilePort (ReadAll, WriteAll). So Ports probably now takes the dialogs and files too, and the test bundle must pass them.

I'll add a FakeDialogPort in the same style as the message fake. It has a deque of optional answers for each kind of dialog, and an empty queue means cancel, matching what NullDialogs does. It records every FileDialogRequest, the initial text of each caption prompt, and each printer title, and it counts busy-on and busy-off separately so a test can check that they pair up. Because CaptionPrompt takes tooltipsOn by reference and Ctrl+T may flip it, I add a flipTooltipsInPrompt switch. That lets a test exercise the path where PromptForCaption calls ToggleOption. PrinterCount comes from a settable number that defaults to one, so printing is available unless a test turns it off. Printer() returns a test-supplied PrinterPort when one is set and otherwise falls back to an embedded NullPrinter, so it never hands back a dangling reference. Reusing NullPrinter from the null-ports header avoids writing another stub for a dozen methods.

FakeFilePort keeps a map from path to bytes. It has a failWrites switch and a write counter, and a write replaces a file whole or not at all, so a failed save leaves the old contents in place for tests to check. The out-of-line bodies need a matching source file. The header also needs std::map and std::optional, which I should confirm are already included. Tests should pin down the initial name the file dialog gets, the trimming of captions to 75 characters on one line, that cancelling changes nothing, and that a failed write is reported.